Opening a storage by file name creates the file, and its folders, right away, even when the caller only wants to read. A mistyped name therefore leaves an empty storage behind. Opening should make nothing until the first write. Reading a storage that does not exist should fail cleanly instead. An exclusive open should still claim its file at once.

Callers also cannot group several writes so that they land together or not at all. StartTransaction, CommitTransaction and RollbackTransaction are needed for that. A pooled connection that is closed or reopened must not carry an open transaction into its next use.

Today `OpenStorage` resets `FDb` and builds a `TStgDatabase` for the expanded path straight away. That constructor makes the folders and the file when they are missing. `Db()` only builds a database lazily when `FDb` is empty, and then always on `DefaultDatabasePath()`. So the one place that could defer opening does not know which file `OpenStorage` chose. The cause of the stray files is simply that opening and creating are the same step.

I'll split them. The database constructor gains a `create` argument. Without it, a missing file is refused with STG_E_FILENOTFOUND. `TQbStorage` remembers the chosen path and exclusivity in new `FPath` and `FExclusive` members. `Db(bool create)` then builds the database on `FPath`, or the default path when `FPath` is empty. `OpenStorage` records the path and mode and clears `FOpenFailed`. It opens right away only when the open is exclusive, or when the path already exists as a file or a folder. An exclusive connection must hold its lock from the start. An existing file should be checked early. A path that is a folder should be refused early, through the constructor's "it is a folder" check. If that early open throws, `FOpenFailed` goes back to true, so later calls keep reporting the failure instead of retrying silently.

Each caller then has to say whether it may create the file. `WriteValuesEx` passes true. `FindOrMakeKey` and `ReadValuesEx` pass their own `canCreate`. Reads without `canCreate` on a missing file will now surface STG_E_FILENOTFOUND through `Guard`, and that error lands in `FLastError`. I considered letting every call create, which is simpler, but that reproduces the original problem for any read.

For transactions, the database grows `BeginTransaction`, `CommitTransaction`, `RollbackTransaction` and `InTransaction`. Its `Read` and `Write` then run inside the outer transaction. `StartTransaction` calls `Db(true)`, since a transaction is about writing. `CommitTransaction` with no database or no open transaction fails with E_UNEXPECTED and "No transaction is open", so a caller learns about a lost or unbalanced transaction. `RollbackTransaction` does nothing when nothing is open; the database version is noexcept for this reason, and it can be called freely on cleanup paths.

Pooling is the subtle edge. `CloseKey` marks a connection going back to the pool, so it rolls back any open transaction as well as clearing `FCurrent`. `OpenStorage` on the same path and mode keeps the pooled connection as it is, but it also rolls back first. Without that, half-done writes from a previous user would be committed by the next one. On a different path, `FDb.reset()` drops the connection, and an uncommitted transaction goes with it.

Tests should pin these down:
- Opening a nonexistent name and reading leaves no file and no folder, and reports STG_E_FILENOTFOUND.
- The first write makes the file.
- An exclusive open on a missing path creates it immediately, and a second exclusive open fails.
- A path that is a folder fails at `OpenStorage`.
- Writes inside a transaction are visible to another connection only after a commit, and are gone after a rollback.
- `CloseKey` and a same-file reopen discard an open transaction.
- Committing with no transaction returns E_UNEXPECTED.